The printer module is still only a placeholder, so nothing can actually be printed. It needs to build output lines from a sequence of text pieces and tab stops. A tab stop at column N should start the next text at that column, moving to a fresh line if that column has already been passed. A line should be able to stay open across several calls, and page breaks and the end of the document should close any open line. Setting up a print job should select one of three fonts and report how many lines fit on a page. It should fall back to a default page length when the font is out of range or the printer cannot use it.

At present the file holds nothing but a placeholder comment. I want `Printer` to keep the current line in `line_` and its width in `lineChars_`, counted with `charCount` rather than bytes, so that tab columns line up even when the text has multi-byte characters. A tab value is 1-based. Tab N therefore means N-1 characters stand before it. If the line is already longer than that, I flush it and pad the new line from the start. Text items are simply appended to the line. If `continued` is set, the line is left open and `pending_` is set; otherwise the line is flushed. An empty item list flushes as well, which either ends the open line or emits a blank one.

`newPage` and `endDocument` first flush any pending line. Only then do they call the emit hooks, so that text never ends up on the wrong side of a page break. The emit functions are back-end hooks. The text back-end trims trailing spaces, so padding to a tab with nothing after it leaves no visible trace there.

For setup I always print an empty line first, because that opens the job. The page length per font is 63, 56 or 51 lines, with 53 as the default. I treat a font choice outside 1 to 3, a `selectFont` call that returns false, and a `selectFont` call that throws all the same way: the job falls back to the default page length instead of failing.

Tests should pin down these cases:
- tab overflow starts a new line;
- continued calls join into one line;
- an empty call produces a blank line;
- a page break flushes a pending line;
- each font's line count, including the throwing and refusing printers.